Decomposing a triangle soup, meaning many large triangles crossing one another through the mesh's box, is far too costly today. Every triangle meets a great many voxels, and taking each part's exact hull from the triangles clipped to its voxels can take minutes and gigabytes. The result is that a caller cannot get any decomposition in reasonable time. Such meshes should still decompose quickly and deterministically, with the same cuts as before. The parts may be a little coarser (up to a voxel proud of the surface), but they must still contain the exact shape and span the mesh's box. Ordinary robot meshes must keep their exact hulls. Callers should be able to tune the cutoff through the decomposition parameters.

Right now the decomposer voxelises the mesh, floods from outside, and cuts the voxel set with axis-aligned planes. For each voxel it keeps a CSR list of the triangles meeting it in `tri_offset_` and `tri_list_`, then builds each part's exact hull from those triangles clipped to the part's voxels. That cost grows with the number of triangle–voxel meetings. Most meshes are fine, and the comment says the pybullet_data and example-robot-data robots stay around 335,000 meetings at most. A soup of large crossing triangles is different: each triangle sweeps a big slab of the grid, so the per-voxel lists and the clipping blow up.

My plan is a budget on meetings, `max_meetings` in `DecomposeParameters`, defaulting to 1'000'000 so it sits well above the robot meshes. Once the budget is crossed, the decomposer goes coarse. It stops recording which triangles meet each voxel and keeps only whether a voxel is met at all, a byte per grid index in `met_`. Each part's hull then comes from the corners of its voxels, clamped to the mesh's box. Since the met voxels are the same ones as before, the flood fill and the cuts are unchanged, so the count of parts matches the exact run. I prefer this to capping the triangle count or simplifying the mesh. Those would alter the voxels and the cuts, whereas this only coarsens the final hull. Clamping to the box keeps parts from going past the real extent, and voxel corners are small integers in grid units, so the hulls remain exact.

The marking also needs to get cheaper. `mark_met` will walk the triangle's voxel box in columns along the axis k where its normal leans most. A new `column_separated` tests the three edge×axis-k separating axes one time per column. Those axes have no k component, so the answer is the same for every cube in that column. Inside `triangle_box_overlap` I'll test the plane axis before the edge axes, because the voxels next to a triangle's plane, visited for rounding's sake, are rejected there straight away. That is only a reordering; the result does not change. For later triangles, voxels already met can be skipped. The header comment mentions a prefix sum of unmet voxels, `unmet_sum_`, refreshed every few thousand triangles, and how I use it still needs a look as I write it.

Edge cases. The budget may be crossed at the very start (0) or partway through. In the second case some voxels were marked the exact way and the rest coarsely, and both paths have to feed the same `met_` state. The interrupt poll has to keep working in coarse mode too, so a caller can still stop a slow run. The header docs for `decompose` and the file's top comment need to explain the fallback and mention the roughly one-voxel (1/64 of the longest side) looseness.

For tests, I'll extend the interrupt test to run with both the default budget and 0, checking that the poll runs exactly once and its throw stops decomposition in each case. I'll also add a soup test at resolution 32 with budgets 0 and 2000 so that both crossing patterns are covered. It should check that the result is deterministic across calls, has the same number of parts as the exact run, and differs from the exact run. The union of points must span the mesh's box exactly. Every exact-hull point of part i must be within 2e-4 of the coarse part i, which I'll measure using a zero-radius ball probe with `contact_distance`.